Creating a file without a name and naming it later is too slow when an extraction creates thousands of files. Every naming resolves a link through /proc, even on a host that would let the open descriptor be linked directly. Opening the unnamed file and naming it also spend time taking host paths apart component by component. The wanted outcome is the same behaviour at lower cost: the same names, the same errors (an existing name is never replaced), and the same fallback on hosts that refuse the direct link.

Today DosNameFile always tries the /proc route first. It builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, which makes the kernel look up that path and follow the magic link on every naming. Only when that fails with ENOENT and /proc/self/fd cannot be accessed does it fall back to linkat on the descriptor itself with AT_EMPTY_PATH. On an ordinary Linux host with /proc, the direct link is never attempted, so the lookup cost is paid every time. DosOpenUnnamed has a similar overhead: it calls name.host.parent_path() just to get the folder to open with O_TMPFILE, which decomposes the whole path.

I want to reverse the order and remember the outcome. I will move this into a small helper in the anonymous namespace. It tries the AT_EMPTY_PATH link first. Without the privilege to search any folder, the host answers ENOENT, as if the descriptor named nothing. On that answer I set a process-wide atomic flag so later calls go straight to /proc, the way the existing `refused` flag already remembers an unsupported file system. Any other errno from the direct attempt is returned as is. EEXIST in particular means the name was taken in the meantime, and the /proc route would fail the same way, so retrying it gains nothing. The old access("/proc/self/fd") probe goes away, because the direct attempt now comes first anyway. One thing still needs a look: whether CheckNewName guarantees the target folder exists. A missing folder would also produce ENOENT and would switch off the direct route for the rest of the process.

For the folder in DosOpenUnnamed, I take the host string up to its last slash. If that slash is at position 0, clamping with std::max to 1 keeps "/" for a name directly below the root. The root itself is already rejected earlier. A name below the root always contains a slash, so the npos case does not arise. This matches parent_path for the normalized full paths this code receives.

With the linking factored out, DosNameFile gets shorter. I also reorder the tail: NoteNameAdded is called with path.host first, and only then is path.host moved into file->host and unnamed cleared. Moving first would hand NoteNameAdded an emptied path. The new includes follow from this: <algorithm> for std::max and <utility> for std::move. Elsewhere, the folder index's Added and Removed split entries at the last slash instead of using parent_path and filename, and ResolvePath counts the length of Os2Path() instead of building the string. Both serve the same goal of making each extracted file cheaper.

A test should pin down several things. Naming links the file under the new name, records it in the folder index, and leaves the handle named. Naming onto a name that appeared in the meantime fails and leaves the existing file untouched. When the direct link is refused, the fallback through /proc still names the file, and later namings keep working. An unnamed file whose future name sits directly under the host root still opens in "/". The behaviour with and without the privilege should be identical from the caller's side.